A string grid in the toolkit cannot have a row chosen today. A user cannot click a row to pick it, and program code has no way to choose one or to learn which row is chosen. Ported forms that rely on a row-select grid need this. A grid should be able to opt in to choosing one row at a time below its fixed header row. Code must be notified when the choice changes, including when a smaller grid loses the chosen row. Both the Qt and web backends must show the choice.

Today a grid in the model has rows, columns, widths and cells. The model has no notion of a chosen row and no Change value to report one, and the Qt backend makes every item merely enabled. I want the model to hold the choice, as it already does for a page index or progress. Then both backends only mirror it and feed clicks back through the model. The alternative is letting each widget keep its own selection, which would duplicate the rules per backend. Row 0 is the fixed header, so a valid choice is 1 to rows − 1, and 0 means none. Any out-of-range request, including a negative one, should collapse to 0 rather than be clamped to the nearest row. A grid that does not opt in ignores the request. The select handler must run only when the row really changes, so repeating a choice is silent. Reshaping a grid to fewer rows can strand the chosen row, so SetGridShape has to reset it to none and report that as well.

The model test in this file should pin down several things. A non-selecting grid stays at 0. Repeats fire nothing. The values 4, 0 and −1 all mean none. The observer hears exactly one Selection per real change. A shrink that keeps the row is quiet, and one that drops it fires the handler. Replaying state also has to include Selection. The web and Qt mirroring need their own check too.